DICOM headers sometimes carry non-finite decimal or floating-point values, such as NaN or infinity, in fields like positions or spacings. Today these are read as if they were real numbers. They should count as missing instead, so that downstream geometry checks and fallbacks behave sensibly and do not work with garbage numbers.

GetDouble reads value `index` of a decimal or float element with findAndGetFloat64. It returns false only when the lookup fails. A decimal string like "NaN" or "inf", or a float element holding such a value, can parse successfully. That value then reaches the caller as a real number. From there it can spread through position and spacing arithmetic, and comparisons against NaN silently evaluate false, so tolerance checks can pass when they should fail. The simplest fix is to treat a non-finite value exactly like an absent one: reject it with std::isfinite, which needs <cmath>.

I am choosing this spot because every caller already handles a false return with its own fallback or error. Doing it here avoids adding NaN checks at each call site. Callers should still get a look to confirm that "missing" is the right result for them. A test should feed NaN and infinite values and expect false with the output left unchanged, and feed a normal value and expect it to be returned.